When a second start happens while the first instance is still starting up, the second start is only answered once the main window sets its raise hook. If start-up takes longer than the short answer wait, the second start sees no reply, concludes the holder is busy or closing, and falls back to waiting for the lock instead of simply ending. A start that arrives during start-up should be told right away that its request is taken, since the main window will come to the front anyway when it is shown.

Right now `requestRaise` adds the asking socket to a static `unanswered()` list. If a hook is already set, it runs the hook and calls `answerRaised()`, which writes `kRaisedMessage` to every socket in the list that is still connected. If no hook is set, it only sets `pendingRaise()`. The list is then answered only when `setInstanceRaiseHook` later runs the pending raise. The whole start-up time of the first instance therefore counts against the second start's short wait for an answer. That wait is the cause: a slow start-up looks like a holder that never answers.

The pending flag already guarantees the raise: `setInstanceRaiseHook` runs the hook as soon as it is set. So the promise of "raised" can be kept before the window actually exists. I'll answer in `requestRaise` itself, after running the hook or after recording the pending raise. This makes the queue, `answerRaised`, and the `<vector>`/`<utility>` includes unnecessary. Keeping the queue and adding a timeout-driven early reply would be more machinery for the same outcome.

`requestRaise` will take a `QPointer<QLocalSocket>`, so a socket that has been deleted by the time of the reply is skipped. Several starts during start-up each get an answer, but the pending flag still leads to a single raise. `runHook` keeps swallowing exceptions, so the reply is still written after a failing hook. The comments on `kRaisedMessage`, on `InstanceClaim` and on `handOver` need rewording so "raised" means the start was taken. Callers that read it as "already in front" probably need a look.

A test should check that `handOver` returns true promptly against a claim with no hook set, and that setting the hook afterwards runs it exactly once. With a hook already set, `handOver` should still return true after the hook has run.